The program has no icon of its own for desktops and application menus. Once installed, it shows a generic placeholder in launchers, taskbars and menus, which looks unfinished and is hard to spot among other programs. The artwork tool that already draws the program's pictures into a folder as PNG files should also be able to produce an application icon in the standard icon-theme sizes. The icons should go into the usual size/apps folder layout under a given name, so that packaging can install them. Each size should stay crisp, down to 16 pixels.

Today the tool's main accepts exactly one argument, an output folder. It creates that folder relative to the working directory and calls dorva::artwork::writeAll to draw every picture as PNG through the existing write helper. Any other argument count prints a usage line and returns 2. Nothing in the file draws an application icon, so packaging has no icon-theme PNGs to install. That gap is the whole need.

I want a second mode: dorva-artwork --icons OUTDIR NAME. It writes OUTDIR/<size>x<size>/apps/NAME.png for the sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512, which is the layout hicolor-style themes expect. I could have added the icon to writeAll, but then every run would fill the artwork folder with nine size subfolders, and the file name is not the tool's choice. Packaging decides it, probably from a desktop-file ID, so it has to be an argument. The check stays strict: --icons counts only when argc is exactly 4 and argv[1] matches. Otherwise the old one-argument form is required. The folder comes from argv[2] in icon mode and argv[1] otherwise. The existing createDirectory failure path still applies to both modes, and the usage text gains the new form.

For the drawing, one vector image scaled down would blur at 16 and 22 pixels. So appIcon(size) draws on a 64-unit grid with u = size/64, and a px helper rounds unit positions to whole pixels. Key edges, black-key centres and widths all go through std::round. Thin details get floors with std::max: at least 1 px for the key gap and the rim, 1.5 for the curve stroke, 1.25 for the dot radius. The tile is a graphite gradient with a rounded corner radius of 0.2 of its width. At 24 px and below it fills the whole square with no inset, because a 2-unit margin would waste pixels. The faint rim is drawn only from 32 px up, and the white keys get rounded corners only from 48 px, since at smaller sizes a sub-pixel radius just smears the edge. The motif is four white keys, black keys at the first and second white-key boundaries, and an orange accent curve rising to a dot at the upper right. It reuses the file's existing helpers: roundedRect, linear, roundStroke, circle and accent.

writeAppIcons loops over the sizes. For each one it creates <size>x<size>/apps and calls write. It keeps going after a failure, ANDing the results so the remaining sizes still get written, and returns false if any failed, which main turns into exit code 1. Because write is defined after these new functions, I need to check that it is declared earlier in the file (probably in a header or a forward declaration); otherwise the call will not compile.

Beyond this file, the build or install step probably needs to run the tool in icon mode and install the tree. The desktop entry's Icon= should also match NAME. Both need a look.

A test should run the tool with --icons into a temporary folder. It should assert that all nine PNGs exist at the expected paths with matching square dimensions. It should check that the corner pixels are transparent at all sizes, since even at 16, where the tile fills the square, its corners are rounded. It should also confirm that wrong argument counts, and a bad flag with four arguments, still return 2, and that the one-argument form behaves exactly as before.